When groups are merged, choosing which report to drop should count each merged group's load in the group it was merged into. Today the member and target groups are looked up separately, after the candidate list is built. They do not go through the same path that gathers every other candidate group's load, so a merged group can be weighed differently from an ordinary candidate. Merged member and target groups should be gathered exactly like any other candidate group and then counted in their targets.

Right now `candidatesFor` builds a list of group keys: the incoming report's group, plus pending groups whose count is above one. It passes that list to `withLoadsOf` together with `index.largestGroups(kCandidates)`. Only afterwards does `weighMerged` walk `targets_`. For each member and target missing from the result, it appends a raw `index.groupLoad`, and then it calls `weighInTargets`. So merged groups take a side path with their own de-duplication through `none_of`. Whatever `withLoadsOf` does when it combines the largest groups with the listed keys, those groups probably do not get it, and the comment above `candidatesFor` does not even mention merging.

I would rather feed the merged groups into the same key list. Inside `candidatesFor`, after the pending groups, I push each member and target from `targets_`. Then I call `weighInTargets` directly, and only when `targets_` is non-empty, which keeps the old early return. This removes `weighMerged` entirely, along with its declaration in the header. I am not patching the side path to imitate `withLoadsOf`, because that would leave two ways of gathering a group's load.

One edge case is a group that appears more than once: pending and also a member, a target shared by several members, or a group already among the largest. I still need to confirm that `withLoadsOf` de-duplicates keys the way `weighMerged` did. Otherwise a load could be counted twice in its target. A test should cover a merged member that is outside the largest groups and has no pending count, and check that its load lands in its target. It should also pin down that a group listed several ways is counted only once.